The test bootloader model forgets extended address records at the end of every program frame. A hex file whose address record falls in one frame and its data in later frames therefore lands at the wrong flash addresses, which a real bootloader would not do. The model should carry the address bases from frame to frame until an erase. It should also accept program frames longer than the flasher's short replies. And a silenced CRC request should still be recorded but get no answer.

Today `program` starts each call with `linearBase` and `segmentBase` at zero. Extended linear or segment address records therefore only affect data records in the same frame. The flasher is free to split records across frames, so the model disagrees with a real device. I'll keep both bases as members, `linearBase_` and `segmentBase_`, declared in the header with zero initialisers. `program` loads them at the start and writes them back only just before it returns true. Because the frame is refused as a whole when a record is short or its checksum is wrong, a refused frame leaves the bases as they were. The erase command already fills flash with 0xFF, so it clears both bases too, matching a fresh start.

The model's receiver has to hold bigger frames, so the receiver needs a body size set at construction time instead of the fixed 256-byte array. The model asks for 1000. The CRC command currently records start, length and expected value and then builds a reply even in silent mode. I'll return early after recording so the recorded fields stay checkable.

Tests should pin down several things. An address record sent in one frame has to steer data sent in the next. An erase has to reset the bases. A refused frame must not change them. A silent CRC request has to produce no bytes while still filling the `lastCrc` fields.